Messages about stored fields, saving and refused characters are built as ready-made French strings, scattered across the text helpers, the project-file writer and the entry screens. Each place formats its own wording. We want every one of these refusals and failures carried as a structured message, an identifier plus its values, so that wording lives in one place and can be changed or translated consistently.

Today requireNoControlByte takes the field's description as a French phrase such as "l'intitulé du critère 3", built by the writer with decimal(k). It throws FieldError with "erreur interne : … contient " followed by characterName of the offending byte. characterName hard-codes phrasings like "une tabulation" and "un caractère de contrôle (U+001B)". The project file writer likewise assembles save failures with guillemets and fixed sentences. The entry functions return std::string messages. Because of this, the text cannot be centralised.

I'll make requireNoControlByte take a StoredField enumerator and the criterion, actor or table-line number, which defaults to 0. It will throw FieldError with a Message whose id is StoredFieldHoldsControl and whose numbers are the field, the number and the byte value. characterName then leaves this header, since naming a character becomes the message layer's job. That is why the header now includes messages.hpp. The callers change too. projectFileBytes passes StoredField::CriterionTitle and the others with k or a. saveFailed builds a SaveFailed message from a reason code plus extra values. A test should check the message id and its numbers for a title with a tab, and that clean fields still pass. Any remaining users of characterName probably need a look.